Whole-file writes misbehave in several ways. A name near the folder's length limit cannot be saved, because the new file named after it grows too long. New files always get 0644 whatever the user's umask, and a rewrite keeps setuid/setgid bits. A link leading into a missing folder or round in a loop yields a bare system error that doesn't name the link. A killed export leaves its new file until that exact name is written again. Callers also want to know before a costly write whether it can land, and where. Copies should be no more open than their original.

Today `Stream::open` names its new file as the target's name plus `kTemporaryMarker` and six random characters, and clears only leftovers named after that same target. `commit` gives the result the old file's `07777` bits when one exists, setuid and setgid included, and a fixed 0644 otherwise. When `locate` fails, the message is assembled inline from the error number. A broken link therefore reads like a problem with the path itself. The user sees "No such file or directory" for a link they chose, with no word that the link is at fault.

For long names I want a stem that is the name cut short so the stem, the marker and the suffix fit the folder's limit. I take that limit from `fpathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`. The cut must not split a UTF-8 character, so I step back while the first dropped byte is a continuation byte (10xxxxxx). The stem must be deterministic: `isLeftoverName` compares everything before the marker with it, and `removeLeftoversOf` has to compute the same stem from the same folder. If the room is below one byte I leave the name as it is; that write fails anyway, and inventing a name would be worse. Hashing the name would also fit, but a truncated prefix keeps leftovers recognisable to a person looking in the folder.

For clearing, I switch `open` to clear every leftover in the folder, not just the target's. A leftover is only removed when no live write holds its lock; the existing test's "never a write still under way" relies on that. Widening the scope should not touch a concurrent save of another file. The existing test with `other.qvk.qvwrite-Xy12Zz` expected that file to survive. It has to change so that a `c.png.qvwrite-…` leftover goes with the next write of `notes.txt`, while the held write's file stays.

For permissions, an existing file keeps its mode minus `S_ISUID|S_ISGID`. A new file gets 0666, or a mode the caller asked for, masked by the umask. Reading the umask without side effects is possible only through the "Umask:" line of /proc/self/status. Elsewhere I fall back to setting it and restoring it at once. That is acceptable only because files are made from one thread, and the comment must say so. A copy operation stats the original and passes its mode through a new setter on `Stream`, so the copy is open to no one the original is closed to. On file systems without Unix permissions `fchmod` fails and is ignored on purpose, and I note why.

Link failures need to be recognised as such. `followLinks` records on the `Place` whether a link was followed and whether following one broke. A shared `placeError` then turns ENOENT/ENOTDIR and ELOOP after a broken link into sentences that name the path the user gave. It also keeps the NeverFollow and EISDIR messages that `open` built inline.

Finally, a pre-check reports where a write lands (the link's final target when one was followed), that file's folder, and an obstacle with a reason. The obstacle is one of: no folder, broken link, a folder standing there, folder not writable, or file read-only. This needs an enum and struct in the header. The checks use `faccessat` so they follow this user's permissions. Tests should pin down the three link messages naming the link, the cross-file leftover clearing, and ideally a long UTF-8 name and the umask-derived mode.